When two installers run against the same system directory at once, the second one currently treats the first one's in-progress journal as a leftover from a crashed run. It rolls it back, which corrupts the tables mid-migration. The second run should instead notice that another installer holds the journal and stop. It should report "Inne uzupelnienie tego systemu jest w toku !" and change nothing on disk, leaving the journal in place.

Today a journal file under the backup directory means one thing to a new run: a previous run was killed partway through a group. The test just above this one pins that down, with the next run restoring the tables and deleting the backup directory. Nothing tells that case apart from an installer that is still running. A second invocation would therefore undo the work of a live one and delete its backup. I plan to have the installer take an exclusive advisory flock on the journal while it works. Before recovering, it tries to take the same lock without blocking, and if that fails it reports that another update is in progress and returns false. I prefer a lock over a PID written into the file or a timestamp check. A crashed process drops its lock automatically, so the killed-run recovery path keeps working, and a stale PID or a clock can't lie.

The test should simulate the other installer by opening the journal and holding LOCK_EX from the test process itself. It then runs a normal script and checks four things: the run fails, exactly one message comes back with that exact text, the directory snapshot is unchanged, and the journal still exists. The recovery code and the normal write path both need the lock. I still need to check where the journal is opened and make sure the lock stays held for the whole group.